The install tests never check what happens when the user presses the wizard's close box while an install run is still going. The expected behaviour is that the run ignores the close request, finishes, shows its usual failure report, and only then lets the wizard close. Without a test, a change that makes a mid-run close abort the install, or skip the report, could go unnoticed. One existing failing-install scenario should also exercise this path.

ExpectReport currently calls Install(w, p.Pid()) to start the run and get the message box it ends with. It then checks the caption "ｲﾝｽﾄｰﾙ作業の異常終了", the text (kFailureHead, the count, then the failure lines), and the Stop icon. No test ever sends a close while the run is working. I want ExpectReport to take an optional closeMidRun flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, I click IDOK myself rather than going through Install. Right after, I post WM_SYSCOMMAND with SC_CLOSE to the wizard. I post instead of send so that the run's own message pump is the one that handles the close. Then I wait up to 60000 ms for the report box with WaitMessageBox and assert that a box appeared.

After that the same caption, text and icon checks apply. This pins down two things: the close did not abort the run, and the report still lists exactly the failures expected. The later checks in the caller, and whatever ExpectReport already does after the box, then show that the earlier steps still happened. In StopsKeepTheWizardOpenAndEachFailureHasItsLine I turn the flag on for the refused-uninstall-key case. That case has a single registry failure but still creates the desktop and program shortcuts, so it shows the run went to its end despite the close. Whether the pump really ignores SC_CLOSE during a run is probably settled in the wizard code, which still needs a look.